When the instrument overflows and loses tags, the tool prints only a bare warning with the count. It does this only for a live instrument. The results themselves still treat the lost stretch as measured time, so the rates come out too low and g(2) too high. With a fifth of the tags lost, g(2) reads about 1.25 instead of 1. Subscribing to a publisher gives no loss accounting at all beyond tags that never reached the subscriber.

Every measurement should leave the lost tag time out of its duration and normalisation, whatever the source. The text output should say how much was lost and roughly how much time that stands for, and the JSON output should carry the same figures.

Today the live path in run reads ttm.lost_events() after draining. If it is non-zero it prints "the instrument lost {} tags" to stderr, and nothing else uses the number. The stream is fed through stream->callback() and knows nothing about losses. In the subscribe path, an End message only sets ended. Batches are pushed without looking at their lost field, and sub->tagsMissed() is read only for a warning after the stream has already been flushed. Every job prints and serialises results whose duration includes the time during which the instrument was blind.

The stream and the measurements now track losses: noteLostTotal takes a running count, addLost takes an increment, and each measurement reports losses() as tags, estimated seconds and whether the figure is exact. So run should feed the stream and then ask the job. I add a pure virtual losses() to Job. Each job forwards to its main measurement. For CoincidenceJob that is m_ and not singles_. For LogBinsJob it is whichever of corr_ or ss_ is in use, as in start(). I ask the job rather than the stream because the job's view is what was lost while its measurement ran, and that matches the duration it reports.

On the live path, I pass ttm to stream->callback(ttm) so the stream can probably follow the count while tags flow. I also call noteLostTotal(ttm.lost_events()) after draining and before flush, since the losses must be known before the final flush settles durations. The old stderr line goes away in favour of a common report further down.

The subscribe path is subtler. The publisher's lost count runs from the start of its own acquisition, and a subscriber can join partway through. I record the count from the first batch in lostBefore, an optional. After that I pass noteLostTotal the difference, clamped with std::min so it never wraps if the publisher restarts and its count drops. The End message carries a total too. I note it only if a stream exists, because an End before any tags belongs to an earlier acquisition, and the existing ended logic already treats it that way. Tags the subscriber missed are losses to the measurement as well. So addLost(missed) has to come before flush, which means moving flush below reading tagsMissed. The existing missed warning stays.

For reporting, I fetch job.losses() once after the run. If tags is non-zero, I warn on stderr with the tag count and the estimated time, and make clear that the time is left out of the duration and normalisation. Plain output gets a "Lost" line after job.print. JSON always gets lost_tags, lost_time_s and lost_time_exact, so consumers see zero and exact when nothing was lost. The time is an estimate from the share of lost tags, and the wording should say so.

A test should drop packets in the simulator mid-acquisition on two Poisson channels at 2 M/s each. It then checks that the stream's lost count equals lost_events() and that the correlation's losses carry the same tag count and are not exact. The pairs-over-accidentals ratio should stay near 1 within Poisson spread, not near 1.25. Count rates should stay near 2 M/s, and duration plus lost seconds should add up to the acquisition time. The C API needs a matching test: a running count noted as 20 then 101 should count as 101 lost, and with no loss the result should be exact, with zero tags and zero time.